The bot's header, like the rest of the C++ sources, is not laid out the way the project's formatter lays it out. Some lines run past the line-length limit, such as the constructor declaration and the scriptText declaration. The trailing comments on the member fields and on turboModifier sit at uneven gaps after the code. Running the formatter on the tree rewrites these files, so real edits come mixed with noise. The header should match the formatter's output exactly, so that later formatting runs leave it untouched and diffs show only real changes. Behaviour must not change.

In this header the Bot constructor declaration starts on a long line and the static scriptText declaration sits on a long single line. The constructor wraps only its last two parameters. The trailing comments after turboModifier and after the twoPlayer, turbo, nextAction, started and toggled members are padded to a wider column than the formatter picks. The formatter breaks lines at a fixed limit and aligns a run of consecutive trailing comments two spaces past the longest code in the run. The hand layout disagrees with that, so any run of the tool produces churn.

The fix is to apply the formatter's output rather than hand-adjust. The constructor moves the clock parameter onto the continuation line with the two bools, keeping the other two parameters on the first line. scriptText breaks after its first parameter and aligns the events vector under it. The member comments pull in to a common column, and turboModifier's comment gets two spaces. I could also rewrap the prose comments by hand, but they already fit, and touching them would only add unreviewable noise. The same pass is probably needed across the tree, as other sources show similar reflowing. That includes the matching Bot constructor definition, scriptText and other long expressions in the implementation, include ordering in a Toolbox test and comment alignment in the LockstepScript struct. Those files still need a look to confirm they come out consistent.

Nothing semantic moves. The declarations keep the same names, types, parameter order, default initializers and constant values, such as 2048, 9 * 65536, and nextAction = 0. No new test is needed. The existing suite should still pass. The useful check is that the formatter in check mode reports this header clean, and that a second run changes nothing.